A 3D line whose colour argument is NaN, infinite or beyond the integer range currently goes through an undefined conversion. It should behave like fog colours do: any such value becomes the lowest integer, which draws as black and is never garbage or "no colour".

Right now draw_line_3d converts the double colour by casting to int64_t, then to uint32_t, then to int32_t. Once the double is NaN, infinite or outside the int64 range, that first cast is undefined. Inside the int64 range, something like 4294967295 silently keeps its low 32 bits and turns into -1. set_fog has the same lambda, and the frame-choosing code also truncates floats. So I want one shared rule in core/numeric.h, truncate_to_int32, and draw_line_3d should call it directly. Patching this one cast in place would leave the three copies drifting apart.

The rule, as the fog cases pin it down, is this. In-range values truncate toward zero, so 255.9 gives 255 and -1.5 gives -1, and 2147483647 stays as it is. NaN, both infinities, 1e20 and 4294967295 all become INT32_MIN, which draws black. A line test should draw with such colours and check that the pixels come out black rather than red, and that an ordinary red colour still draws red.